After choosing "Neu" from the menu, entering a new width and height in the pixel dialog and pressing OK, a screen reader user hears the focus pass through other controls before it lands in the new width. When the main window is activated again as the dialog closes, it hands the keyboard back to the control it had before, such as the start-width field. Only then does the focus move to the new width. After OK the focus should go straight to the new width, with no stop on any other control. This has to hold every time the dialog is opened.

Today TForm1::MenuDateiNeuClick fills PixelForm's spin boxes from Edit1 and Edit2, calls exec(), and returns early unless the result is mrOk. Only after that does the code go on to make SpinEdit1 editable and, probably a little further on, give it the focus. The trouble is the gap between OK and exec() returning. The window manager reactivates the main window, and Qt restores that window's last focus widget (Edit1 at the start). That activation can arrive during the dialog's final event-loop turn, before exec() returns. So the accessibility bus sees a focused event on Edit1, or wherever the focus last was, before the intended one.

I can't prevent the activation, and I shouldn't fight it afterwards either, because by then the screen reader has already spoken the stray focus. What I can do is move the focus to SpinEdit1 at the moment of OK. PixelForm emits accepted() right after it hides, before exec() returns. If I connect that signal, for the duration of the exec() call only, to a slot that calls SpinEdit1->setFocus(), then the main window's remembered focus widget is already the new width when the activation lands. Restoring it then produces the right focus event. I disconnect after exec() so cancelling never does this and the connections don't pile up across openings. The existing focus handling after the mrOk check can stay as it is, since setting focus on an already focused widget should emit nothing new.

The test has to make the race happen every time, not just sometimes. It connects PixelForm's finished signal to QApplication::setActiveWindow on the form, which reproduces an activation inside the dialog's last turn. It runs two openings, and between them moves the focus to Edit2, so the second opening would restore a different control than the first.

For each opening it clears the AT-SPI client before clicking OK. It then collects the StateChanged "focused" events with value 1 up to a marker. No focused event may name Edit1, Edit2 or Button1, and the list must not be empty. The last event must be either SpinEdit1's inner line edit or the spin box itself, since either may report the focus. It also asserts that the result is mrOk and that the editor really has the keyboard. The test disconnects the activation afterwards so it doesn't leak into other tests.